AWS Bedrock and Volcengine Doubao are not wired into usage fetching yet, so people who use either service get no usage readout even though other providers already have one. Both should be fetched and reported the same way as the existing providers, so their spending and quota show up alongside the rest.

The service table, kServiceTable, is a std::array of line<Mode, &Service::fetchUsage>(Provider::x) rows. Each row ties one provider to its fetch function and to a mode, either unchanged or prefixDropped. Neither Provider::bedrock nor Provider::doubao has a row today, so those providers probably fall through as unsupported. The fix here is small: include the bedrock and doubao provider headers and give each provider a row with the unchanged mode. Only abacus uses prefixDropped, and I have no reason to treat either new service like abacus. I am placing doubao after windsurf and bedrock after venice.

Most of the work lies elsewhere. Both services need signed requests, so I am adding three things. The first is compact UTC stamps ("20150830T123600Z" and its date part), built from formatRFC3339Seconds so that TZ and the locale don't affect them. The second is formatISODate. The third is percentDecode, which leaves a lone "%" and "+" untouched. There is also splitKeepingEmpty, plus origin keys for the Bedrock cost endpoint and the Doubao ark and openapi hosts. I still need to check that the Provider enum and the factory already know both values. Tests should pin down the compact formats under a non-UTC TZ, percentDecode on malformed or trailing escapes, and splitKeepingEmpty on "a::b" and on empty text. They should also check that the table routes bedrock and doubao to their own fetchers.